The picture generator's main function has a save expression that runs past the project's line-width limit, so the formatter would rewrite it. I want it wrapped to fit the limit, with exactly the same behaviour: the same three pictures, in the same order, and the same exit code.

Right now main sets the offscreen platform and resolves the output directory from argv[1], falling back to ".". It then chains Splash, Logo and Icon saves with && into ok, prints an error and returns 1 if any save fails. The first line of that expression is too long: splash and logo sit together, with icon trailing on the next line. Nothing is wrong with the logic. The problem is only the layout, which probably comes from the formatter's column limit. A neighbouring test fixture's MakeOutputPane call needs the same kind of rewrap, so I'll fix both together.

I'll break after the splash save and put logo and icon on the continuation line, aligned under the first operand. This is the layout the formatter itself would pick, so it stays stable on the next run. I'm keeping the single short-circuit expression rather than splitting it into separate statements. That way the evaluation order is unchanged: a failed splash save still skips the logo and icon saves. No test is needed for the reflow. Building the tool and running the formatter check should be enough. The splash image's 350 by 200 size is already covered by the new splash test.